Archive handling has several gaps. When a file queued for packing is replaced by a pipe or device before it is read, packing can block waiting on it instead of failing. When unpacking cannot write into the target, the user gets only a bare error with no reason. The rights of unpacked files are worked out locally, separately from the rules the rest of the journalled file changes follow. Callers cannot add their own file swaps to the same change as the unpack. Tests also cannot tell how often the archive library is asked to open an archive.

Today the source callback for packing sets the QFile's name to the stored path and opens it read-only. The file was checked when it was added, but the name is opened again later. If a FIFO or a device sits at that name by the time libzip asks for the data, the open (or the first read) can wait indefinitely, and the archive write hangs. I want the open to accept only a regular file and never block. I will use the plain-file opener from the journal's file-reading helpers and hand its descriptor to the QFile with AutoCloseHandle. If the helper refuses, the source reports ZIP_ER_OPEN with EACCES, the same as a failed open does now. There is one edge: the helper succeeds but QFile::open on the descriptor fails. In that case I have to close the descriptor myself, because QFile has not taken ownership of it.

For unpacking, the error text stays empty at the moment. entpacktesSichern passes nullptr to sichernAlle, and the journalled swap calls ausfuehren without an out-parameter. That means ZipFehlerZiel reaches the user with nothing to explain it. Both calls should write into m_zielFehlerText. AllesEntpacken already resets m_zielFehlerNr, so it must clear that text too, or the message from an earlier failed unpack would be shown again. Where the text comes from is the journal's business. It probably ends up as the account, owner, group and rights explanation that the platform layer now builds, and the swap's "not a plain file but a folder" wording.

The rights handling in entpacktesAustauschen is a local patch. It reads the replaced file's mode with lstat and otherwise takes the union of the folder's other files' rights, skipping the journal's own files. Then it chmods the unpacked file down to that limit. This duplicates what the journal should decide for every new file, not just for unpacked ones. The journal's swap is gaining a step that gives a waiting new file the rights of its target when the two sit in different folders. I expect the common case is covered when the new file is created. I still need to check that the plain new-file path really applies the same limit before I drop rechte, eigeneRechte and the chmod. Otherwise unpacked files would come out with the bare umask rights.

Some callers need their own entries swapped in together with the unpacked files, as one journalled change rather than two. So before ausfuehren I call an optional hook that can add to the DateiAustausch. It runs only while result is still ZipOk, so nothing is added to a swap that is already being abandoned.

Tests want to show that a code path does not reopen an archive through libzip. A process-wide atomic counter, bumped just before zip_open in ArchivOeffnen and read through a static accessor, is enough. Relaxed ordering suffices because it is only a tally. The counter sits after the early refusals such as ZipFehlerUnsicher, so it counts real calls into libzip, whether or not they succeed.

The tests should pin down the following. A FIFO swapped in at a queued source's path makes packing fail promptly rather than hang. A target the account cannot write yields a non-empty m_zielFehlerText, and a later successful unpack clears it. An unpacked file replacing an existing one ends up no more open than the file it replaced. Entries added through the hook land, or roll back, with the unpacked ones. The counter rises by exactly one per ArchivOeffnen that reaches libzip.